A footing under moment is designed today on a trapezoidal pressure that assumes the whole base stays in contact, even when the eccentricity exceeds L/6. Under a rule set that asks for the real pressure distribution, the result should say whether only part of the base presses on the soil and over what length. It should also report every term of the punching strength and which one governs, so the engineer can check the numbers by hand.

MomentFootingResult holds q1u, q2u, qf, qd and Mu, all from the trapezoidal strip. Nothing in it says whether the soil goes into tension. The real-distribution loader needs to record when 6e > L. In that case only a triangle of length 3(L/2 − e) from the high edge carries the load, and q2u is 0. So I add partial_contact, and contact_length, which is L or the triangle length. qf, qd and qu are then read off that distribution, and the comment should say so. When the contact is shorter than the rules' minimum fraction, the loader gives up and the design returns InputError with FootingLiftsOff, so no partial result goes out.

For punching, the result has qpcu, shape_factor_limited and punching_safe. The new rule set forms qpcu from a shape term, a perimeter term, a plain term and a cap. I store the whole PunchingStrength from section.h here, and it is copied in by record_punching, as in the axial result. That needs the section.h include. finish_run should reject a non-finite strength. Tests should cover contact_length at e just past L/6, the lift-off error, and the governing punching term.